The Linux test sources are not formatted the way the project's clang-format style produces. Lambdas passed to std::thread keep their brace on the opening line. Some statements and argument lists run past the column limit. In this NativeWindow test, the includes are not in the order the formatter gives them. The result is that running the formatter over the tests rewrites them, which buries real edits in whitespace noise in review.

The test files should match the formatter's output exactly, so that a format check passes cleanly and later diffs show only meaningful changes. Test behaviour must not change at all.

Right now the NativeWindow tests include EventLoop.h before NativeWindow.h. The formatter probably puts the header under test first and so swaps them. Two tests start a helper thread with an inline lambda that uses an X11Client. One asks the "close me" window to close. The other looks for "visibility", records the top-level windows and calls m_loop.Quit(0). Both lambdas open their brace on the same line, which the configured style does not want. The placement loop also has an EXPECT_EQ with a streamed message that runs past the limit.

The fix is to reformat only. I will move the lambdas onto their own lines with the brace on the next line, wrap the long EXPECT_EQ message onto a continuation line, and reorder the includes. I considered tweaking the style config so the existing code passes. I am not doing that, because the other test sources and X11Client are being reflowed the same way. That means the style itself is the reference and the code should follow it. Where the formatter's output looks odd, I accept it rather than fighting it, as with the struct stat brace-initialiser that gets split over several lines in the other files. Hand-tuning would simply be undone on the next run.

Swapping the include order needs care. NativeWindow.h coming first is fine only if it is self-contained, and that still needs a look. If it quietly relies on something from EventLoop.h, the build will tell me. Nothing else may change: the thread bodies, the 10s timeouts, captures and assertions stay exactly as they are. The check for this work is that the tests still build and pass under Xvfb, and that running the formatter again leaves the files unchanged. No new test is needed.